A fresh instance of the plug-in starts on the default patch. That patch has no cable and renders silence, so a new user hears nothing until they wire something up by hand. On the very first run, either build should put the factory bank into the autoload folder under the data root. A new instance should then hold the first factory preset, which makes sound. Later instances and runs must not import the bank a second time.

Right now the effect and synth builds open on the default patch, with nothing taken from the library. The benchmark even has to set a cable (parameters 660 and 699) and the amplifier's level (parameter 6) by hand just to get sound. I want the instance to join the process-wide preset tree, install the factory bank file into autoload when it isn't there yet, and select the first preset by name. It does nothing when that bank is already loaded. Keying this on the bank's name keeps a second instance, or a second build sharing the root, from importing it again. The preset interface probably needs real selection and a listener on the tree so that places survive re-sorting. Its test stub then has to override the new selection calls. I also expect deleting the current preset to reset the selection instead of keeping it, and that test case changes to match. The benchmarks need their own temporary data root, so they don't write into the user's library.

The test runs both builds in turn under KORVANE2_DATA_ROOT. For each one it checks that the chunk names "Korvane2/Factory/01_Showcase". It renders a phrase on the synth and asserts a peak above 0.05. It also checks that autoload/Korvane2.kpt exists, that save/P0 exists, and that save/P1 does not, because a second import would create it.